A file search lists the same file more than once when include folders overlap: one folder inside another with subfolders on, the same folder given twice, or given with and without a trailing slash. Also, a volume chosen for the index whose index never got built is probably skipped rather than walked, so its files go missing. A disk mounted through a FUSE block driver has the same problem. Every object in reach should appear exactly once, and a volume the index does not actually serve at search time should be walked.

Right now `FileSearch::find` loops over `request->includePaths` only to note whether any folder is given and to record missing folders. After that it searches each include folder as given. Nothing reduces the list, so `/w/include`, `/w/include/`, and `/w/include/linux` each get searched. With subfolders on, files under `linux` come back two or three times. In the whole-machine case it calls `ntfsSearcher->search(request, target)` and then keeps a copy of `ntfsSearcher->settings()`. As far as I can tell, the settings decide which volumes are left to the index and which are walked. That means a volume listed in `indexDrives` whose build failed, or whose index the searcher never held, is neither searched by the index nor walked.

The first fix is to normalize the include folders before anything is searched. I'll put it in a static `FileSearch::scopeOf(paths, subfolders)` so it can be tested on its own. It should drop empty entries, strip trailing slashes (including doubled ones like `/c//`), and remove duplicates. With subfolders on, it should also drop any folder that lies under another one, so `/` swallows everything. With subfolders off, nesting must stay: `/a` and `/a/b` each list their own direct entries. The search then runs against its own copy of the request, `scopedRequest`, only when the list actually changes. I'd rather not rewrite the caller's request, because it is shared and shown back to the user. Since `scopedRequest` is a separate object, `cancel` and `raiseCancel` have to set `canceled` on it as well, just as they already do for `nestedRequest`.

For the second problem, I won't rely on settings. The index itself should report which mount points it served for this search, through an out-set passed to `search`. Every other volume in reach is then walked, whatever kept it out of the index: not chosen, a failed build, a build still running, or a refused whole-volume mark. That makes the settings copy unnecessary, and it also covers races with a rebuild. Nested btrfs subvolumes under a served mount still need walking, so I'll collect them from `layer.nestedSubvolumes` for each served mount point. The fuseblk disk depends on the volume layer treating `fuseblk` as a real, non-pseudo file system, which is a separate change in the mount-table code. I need to check that these two changes meet.

There are edge cases to watch. The index must also receive the scoped request, otherwise overlapping includes would be reported twice from indexed data as well as from walks. An include folder that sits on a failed index volume has to be walked too, not just the whole-machine case. Cancellation after the index phase should return before any walking starts.

On the test side, I want a vfat volume that is walked rather than indexed. It needs overlapping includes in four spellings, checking that each of the three headers appears once. A second check mixes `/w/include/linux` with `/w`, which should give the three headers plus `d.h`. A third check runs with `includeSubfolders` false and expects only the direct entries of each folder, once each. Direct `scopeOf` checks should pin down the normalization rules: `/` absorbing all, `/c//` collapsing, and nesting kept when subfolders are off.

In the existing index test, I'll add a `/broken` ext4 volume and a `/media/disk` fuseblk volume, both listed in `indexDrives`. The test should assert through `indexedCounts` that only `/idx` is actually served. Both hit files must show up in the whole-machine search. Then, with an include folder set to `/broken`, the search must return just its file.